A dirty screen's full paint should clear the content area and still draw the soft keys. The drawing test requires the whole canvas to end up black, so it cannot confirm that the soft keys appear after a clear. The test should check for both.

The test fills the canvas with 12 and paints a dirty page. It checks that the page is then clean and that no pixel anywhere differs from the black palette colour. That whole-canvas check only holds if a dirty paint draws nothing but the clear. The test's own name says the screen always draws the band above the soft keys, so the soft-key row should also be painted on a full repaint, probably right after the clear. Under that behaviour, a whole-canvas check would fail or would hide a regression.

I am limiting the black-pixel count to the region {0, 0, 500, 182}, using the overload of LcdTest::CountNot that takes a rectangle. I also add a check that the pixel at (22, 200) is in AScreen::kSoftKeyColour. That pins down two things: the clear still covers the content area, and the soft keys are drawn in the same paint. Pixel (22, 200) should be confirmed to fall on a soft key in every layout this test uses. The other steps of the test are left as they are.